The daily-check test file pulls the whole `traytest` namespace into the global scope with a using-directive, and its test cases sit outside the anonymous namespace. Its fixture and test names can therefore clash with other test files linked into the same binary. Each file's test code should stay local to that file.

Right now the file opens with `using namespace traytest;` and an anonymous namespace. That namespace closes right after the `DailyCheckTest` fixture, so every `TEST_F` body is defined at global scope. The gtest-generated test classes then get global names, and any other translation unit that defines a fixture or helper with a matching name could collide at link time or resolve ambiguously. The using-directive also leaks all of `traytest` into the global lookup for the rest of the file.

I'll swap the directive for a real `namespace traytest {` around the whole file. I'll also move the anonymous namespace's closing brace from after the fixture to the end of the file, so the fixture and every test inside are internal to this file. The alternative would be to qualify each use with `traytest::`, but that touches every call site and still leaves the tests global. The only check needed is that the file still compiles: helpers like `PumpUntil` and `Check` should resolve the same way from inside the namespace, and gtest macros are fine inside namespaces. No behaviour changes, so the existing tests are the verification.